Long runs over many SNPs hold more memory than they need. Each SNP's fitted parameters are kept as eight separate per-cohort lists, every SNP's clumping grid stays allocated until the run ends, and the per-SNP result lists grow piecemeal, leaving freed blocks behind. Memory should stay close to what the results themselves take, while the written output files stay byte-for-byte the same. The tests must keep proving that, especially that each cohort's genotype file holds only that cohort's own individuals' values.

Today `params` keeps `alpha`, `eta`, `mu`, `sigma`, `varfrac`, `r`, `info1` and `info2` as parallel vectors indexed by cohort. `append_results` copies the whole per-cohort vectors from `data`, then clears and refills the info lists, and every stored SNP carries eight small heap blocks. I am regrouping these into one record per cohort, held in a `cohorts` list on `params`. The writers then index `p.cohorts[c]` instead of reading one vector per field. A single record per cohort is simpler than keeping the parallel vectors and only reserving them, and it makes comparing whole `params` values easy. The fit tests can compare `all_params` directly instead of picking out single fields.

In this results test, `make_params` has to build those per-cohort records: the same values pushed once per cohort, in field order alpha, eta, mu, sigma, varfrac, r, info1, info2. `final_log_posterior` stays set on the whole `params`. The written parameter and information files should read exactly as before, and the existing rounding and header tests should pin that down.

The riskier part is the genotype side. `keep_genotype_values` is about to reuse one `ostringstream` across cohorts, and `write_genotypes` is to read through `g.cohort(c)`. A bug there could let one cohort's text run into the next, or hand every cohort the same string. The old two-cohort test gave both cohorts identical individuals and checked only that the files exist, so it would miss that. I am giving cohort 0 one individual and cohort 1 two different ones, and I check the exact contents of `run7_0_mcmc` and `run7_1_mcmc`. Each file must hold its own cohort's values and nothing else. The test still checks that there is no third cohort file and no tests file.